Two robustness tests each carry their own copy of the AddressSanitizer check and of the code that reads the process's address space from /proc/self/status, and the copies already differ. Both tests should share one definition, so they measure and skip the same way.

Today the long-line memory test defines an ATOM_ADDRESS_SANITIZER macro and wraps its whole body in #ifdef/#else to skip under ASan. It also has CurrentAddressSpace(), which returns rlim_t and skips the rest of each line after a key it does not want. The scenario test has a constexpr kAddressSanitizer and AddressSpaceBytes() that reads every whitespace token without skipping lines. Both return VmSize in kB times 1024, or 0. I will move one version into the shared robustness support header, next to ScratchFolder and WriteFile. That version keeps the line skipping, and its comment notes that callers add their headroom. Because it lives in a header, both the function and the constant need to be inline. I will return unsigned long long so the header probably does not have to pull in the rlimit types. Callers still add their rlim_t headroom to it.

A bool constant is better than the macro. The long-line test can then use a plain `if (kAddressSanitizer) GTEST_SKIP()`, with no preprocessor split through the test body, so both branches stay compiled. The scenario test keeps calling AddressSpaceBytes() under the same name. Its local copy goes, and it needs to reach the header's namespace, which I still have to check. The long-line child still exits with kNoLimit when the reading returns 0. Both tests should go on passing and still skip under ASan. The separate cleanup that moves Output/RunArgs into the evaltest helpers follows the same de-duplication.